The manager has no page for editing the project's machine. In particular, the machine kind (lathe or mill) cannot be switched from within the manager. Users need to change the machine on the spot. When the kind changes, the tools page for the old kind must drop its tools and give up the shared drawing, so it is no longer cleared, loaded or stored. The page for the new kind must show, with fresh editor fields. In those fields a lathe's shape code starts at the first quadrant.

Today a TPaginaHerramientas page takes the shared TTorno drawing through Activar. The comment in its header says that only the page holding the drawing is cleared, loaded and stored. Nothing lets a page hand the drawing back. Once the manager gets a machine page that can change the machine kind mid-session, the old kind's tools page would still hold dibujo_ and its tool lines. Limpiar, loading and storing would then keep acting on it. The tools of the other kind cannot follow to the new page, because a milling tool is meaningless on a lathe, so they have to go with their page.

I am adding a Retirar method. If the page holds no drawing it does nothing. Otherwise it empties the lines through CargarLineas with an empty list, repaints the drawing so the old tools vanish, and clears dibujo_. Resetting the pointer is what takes the page out of clearing, loading and storing. Then the form's CambiarClase can retire the old page, call PrepararHerramientas and Limpiar on the new one, and flip tab visibility.

The new page's editor should look freshly started. I am also adding ReiniciarCampos for that. It returns early if the page already has tools. Otherwise it sets the number, corrector and every corrector field to "0", disables the corrector and clears the description. On a lathe the last corrector field, the quadrant, becomes "1". The form calls it even when the kind did not actually move to the other page. The guard on an empty lista_ keeps it from wiping a page that already holds tools.

Separately, the file dialog code in ElegirFichero and the filter text in TextoFiltros are probably needed by the machine page too. Rather than copying the QFileDialog setup, I am moving both into shared helpers in DialogoFichero.h, gestor::ElegirFichero and gestor::TextoFiltros. These take the object name "DialogoLibreria", the save/open flag and the filter text, and return the chosen file and filter index. The default "*.her|*.her" is passed in. The QFileDialog include leaves this file. I still need to check that the helper keeps the library folder as the start directory, the DontConfirmOverwrite option, and a filter index of -1 when nothing matches.

Tests should pin down several things. After Retirar, the page reports no drawing and Limpiar no longer touches it. Calling Retirar twice is harmless. ReiniciarCampos leaves a page with tools untouched. On an empty lathe page the quadrant reads "1", while a milling page gets all zeros. Saving and opening libraries still returns the same file and filter index as before.